The simulator's serial line can hang up, but it never comes back. That means the tool's automatic reconnect cannot be exercised against it. We want an option for the hung-up line to return on a fresh pseudo-terminal after a delay. The simulated controller should behave like one whose cable was pulled and plugged in again: it keeps running throughout and is still there on return.

Today SimHost wires PtyLink::hungUp straight to QTimer::stop on m_timer, so the device goes idle for good once the line drops. That was right while a hang-up was permanent. Once the link can return (returnAfterMs >= 0, exposed as comesBack()), stopping the timer would leave a device that never sends again. I'll route the signal to a new SimHost::onHangup. It clears m_rxBuffer, since a half-received frame from before the drop must not merge with bytes after return. It stops the timer only when the link won't come back.

While the line is down, serviceDevice keeps running and takeDue still drains the frames that fall due. Those frames are dropped instead of logged or sent, which is what happens on a real controller whose cable is out. That needs the new PtyLink::isDown(). A test should check three things: frames due during the outage are neither logged nor written; the timer survives a hang-up when the link will return; and it stops when the link won't.